In the preset library, a search typed with spaces before or after the words can sit in the loading state forever and never show its results. A padded query like "  pad  " should finish loading and list the same presets a plain "pad" search returns.

The search query probably goes through two paths. The text sent to the community search seems to be trimmed, since the fake answers "pad". The library's own bookkeeping for list status and entries, though, may be keyed by the raw string. If so, the reply is filed under one key while listStatus and entriesFor ask with "  pad  " and find nothing, so the tab never leaves Load::loading. I need to confirm exactly where the trimming happens. I want one normalising step inside PresetLibrary, used by refresh, listStatus and entriesFor alike. I won't rely on UI callers to trim, because the library is called directly and each caller would have to remember to do it. A query made only of spaces should probably behave like an empty search. I'll check that this still holds after normalising.

The test sets the fake community to answer "pad" with one item and installs the cloud defaults. It calls refresh on the featured tab with the padded query. It then checks that the status reads loading straight away and later reaches loaded, and that entriesFor with the same padded text returns "Preset s1". The test resets the default options afterwards so later tests start clean.